The DataDir test builds its fixture folders under one fixed name in the system temp directory. When two builds run the test at the same moment, they wipe and fill the same folder and fail at random. The test also leaves the folder behind when it finishes. Each run should get its own folder and clean it up afterwards.

Right now `TakesTheFirstPlaceThatHoldsEveryFile` sets root to `fs::temp_directory_path() / "zf_host_DataDir"`. It calls `fs::remove_all(root)` first and then fills subfolders that hold both files, one of them, or none. Because the name is fixed, a second process running the same test removes or rewrites the first one's folders partway through. That breaks the expectations on `found.looked`. Nothing deletes root at the end either, so it stays in temp.

I'll add the process id to the folder name, using `::getpid()` from `<unistd.h>`. That keeps concurrent runs apart without changing any layout the checks rely on. A mkdtemp-style random name would also work, but the pid is enough here because runs only collide across processes. It also keeps the remove-first step useful if an old folder with a reused pid is still there. The catch is that `getpid` is POSIX-only. That's probably fine for a host test, but it needs a look if the project builds on Windows. I'll also call `fs::remove_all(root)` after the loop. It won't run if the test aborts early, but EXPECTs don't abort, so normal failures still clean up.